Deriving a character's statistics looks up each equipped item once for every item value a formula uses, and every lookup ages the item cache. The order of those lookups is left to the compiler today, so cache ages, and which record a full cache drops next, can differ between builds. The lookups should run in a fixed order: the order the formulas name them, slot by slot, left to right, and element by element for array values. Cache behaviour then becomes reproducible and testable.

Right now `computeDerived` builds each statistic as one expression that adds or subtracts several `item(n)` calls, for example the attack sum over slots 0, 1, 4 and 5. Each call goes through `database.getItem`, which counts as a cache lookup. C++ does not sequence the operands of +, so the compiler may evaluate those calls in any order. The results stay the same, but the order of hits and misses does not, and that order sets the ages in `itemCache` and so decides eviction. Whatever happens to hold under one compiler is not a contract.

I want every lookup sequenced by its own statement. The slot patterns repeat across statistics: 0, 1, 4, 5 add on the attack side, 2 adds and 3, 4, 5 subtract on the defence side, and 2 through 5 add to Flee. I'll describe each pattern once as a table of slot and sign, then loop over it. One helper clips an int64 sum for the int fields. Another sums doubles for array fields at element k, applying each sign in turn. Aspd stays a double sum of base and item values, truncated at the end, with the item terms added one loop step at a time. The hit and flee bases (dexterity or agility plus level) are computed before any lookup, so the base has no effect on the order.

The test should equip six distinct items, one per slot, and run `computeDerived` once. It then checks that the cache holds exactly six entries, inserted in the order 11, 12, 15, 16, 13, 14. Each entry's age should match the total of 108 item-value lookups, less the lookups made before that item entered and the item's own reads: 14 for slots 0 and 1, 13 for 2 and 3, 27 for 4 and 5. It should also spot-check atk, def and flee so the sign tables are checked too.